The shell tree view, shell combo box and shell list view each keep their links to one another in their own way. The list view holds each partner twice, once as the partner and once as its component, with its own set and link helpers. The tree view and combo box keep bare pointers and repeat the same link, free-notification and clear-on-removal steps by hand. The three need to behave the same when a partner is linked, relinked, unlinked or destroyed, without this bookkeeping being written out three times. Getters and setters should keep their current signatures.

Today the list view stores `treeView_` and `comboBox_` as `ShellListPartner*` and keeps `treeComponent_` and `comboComponent_` beside them. It has to, because a removal notice arrives while the partner is half destroyed, and by then nothing may be asked of it, including `PartnerComponent()`. `SetPartner` returns early when the partner is unchanged, calls `LinkPartner`, then records the component. `SetLink` records the component, calls `FreeNotification` and sets the pointer. `Notification` matches the dying component against the stored components. The tree view and combo box do the same thing more loosely: their `Set...Link` methods assign the pointer and call `FreeNotification`, and their `Notification` compares the component with the typed pointer. That is the same logic in three places, written two slightly different ways.

I want one small slot type, templated on the partner type, that owns the pointer and the component taken at link time. It needs three operations. `Set` does what `LinkPartner` does for the owner and the partner's back-link method. `Link` records the pointer and component and asks for free notification. `Forget` clears the slot when the component matches and returns whether it did. `Notification` in each control then checks one slot and falls through to the other only if the first did not match. The slot converts to the raw pointer, so getters like `ShellTreeView()` keep returning `ShellListPartner*`. I keep `Set` separate from `Link` because the back-link call on the partner must not set off a link in the other direction. The list view's private `SetPartner` and `SetLink` go away. A small `Self()` supplies `this` as the list-view pointer for the back-link.

There are things to check. `Set` must keep the early return for an unchanged partner that `SetPartner` has today. Linking to null must clear both pointer and component. `Forget` must never dereference the partner. Other callers of `LinkPartner` still need a look. Tests should cover these cases: linking in either direction sets both sides; destroying one partner clears only its slot; relinking to a different partner releases the old one; setting null unlinks.